Compressing a ROM into a zip, and extracting one, fail in ways the user does not see and cannot stop. A bad archive, a locked or corrupt member, a full disk or a too-large file gives no useful message. Compressing into an archive that already holds the ROM changes nothing and says nothing. Long jobs cannot be cancelled. Worse, a failed extract can cost the user the only copy of a ROM already in the folder. The work should report each problem plainly, keep existing files whenever it fails or is cancelled, and show a modal progress dialog with a working Cancel button.

Today the archive commands run silently. The single compress test that covers an existing archive, deleteOnlyWhatWasStored, expects an empty message list when Game.zip already holds a newer Game.gb. The ROM stays and the archive is untouched, but the user is never told why. On the writer side, addFiles returns only a list of statuses and reports added files through a callback, so there is no error text to pass on. Extraction shows a count, or "no contiene Roms", and nothing else. A file that is not a zip, a truncated zip, an encrypted member or a bad CRC all go unexplained. A failed write can also leave the user without their ROM.

The root need is to carry reasons up from libzip and the OS. The writer should return a result that holds an error string alongside the statuses, built from zip_error_strerror or strerror. It should check whether a stored member matches the file byte for byte, so that an identical copy counts as already stored. The extractor needs the same treatment and has to report each kind of trouble on its own line: unreadable archive, unreadable members with libzip's reason, members dropped for a bad CRC, repeated flattened names (the last copy wins), and members over 16 MiB, which are skipped. The main window builds one message from those lines. English text follows the language setting.

I would put cancel and progress behind the user-dialog interface the program already uses, not let the commands create a QProgressDialog themselves. The test fixture can then record what was shown ("Comprimiendo Game.gb|Cancelar|100", "Extrayendo X.zip|Cancelar|5") and cancel at a chosen step through cancelProgressAt. QtUserDialogs supplies the real dialog. I still need to look at how its progress object works. The test expects it to be modal and to show "label\nN / total". After Cancel is clicked, advance should return false, and the dialog should go away once the object is destroyed.

Several edge cases must be kept. An identical stored copy should say "La Rom ya está en el archivo" and delete the ROM only when DelRom is on. A newer, different copy leaves the ROM in place and says so. A cancelled compress, or one that fails because Game.zip is a directory, leaves the ROM whatever DelRom says, and leaves no hidden temporary file behind. A cancelled extract keeps the members already written and reports "2 de 5". On extract, a write that fails must never replace the existing Game.gb. That means writing beside it and swapping only on success, with the failure reported as "No se pudo escribir: 1 (Game.gb: reason)".

Other code has to change with this. That includes the writer's callers and the title catalog, which must read archives in memory and gather all its problems into one message. Tests also need helpers to write damaged zips (encrypted, bad CRC) and a small file system for the full-disk case.

The tests should pin the exact message texts, the files left in the folder, the list count, and the absence of temporary files. For the write failure I would lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ, which expects "File too large" and needs no root. When a small file system can be mounted, I would also run the full-disk variant and expect "No space left on device", skipping it otherwise.